The Python binding for the index manager decides which exception to raise separately at every call site. Each failure path in load_index, unload_index, query, refresh_index and get_index_info repeats its own "RuntimeError with the error's text" choice. Construction also branches on whether a base URL was given. I want the exception choice for manager failures made in one place. Python callers should still see a RuntimeError carrying the same message. Construction should pass the optional base URL through without branching. This keeps the binding in step with the core and its sibling bindings, and stops the mapping from drifting.

Today the manager binding has five methods that can fail with a `manager::ManagerError`. Each one builds the exception itself with `raise_with(PyExc_RuntimeError, ...error().display())`, so the policy is repeated five times. Nothing in the file says it is meant to be uniform, and a future edit at one site could quietly change one method's exception type. The `create` function also has two branches. One calls the constructor that takes a base URL, and the other calls the constructor that takes none. That is because the core class has offered separate constructors for the two cases.

The core `IndexManager` is being reshaped into a single constructor that takes `std::optional<std::string> base_url` along with the runtime and client id. The binding therefore no longer needs to choose. It can move the optional straight through. Deciding what happens when no base URL is given becomes the core's job. In the old core, an absent URL meant reports followed the environment's manage URL while downloads used the default endpoint. Whether that split survives is a question for the core constructor, and it probably needs a look there, not here.

For the errors, I am adding one small function in this file. It takes a `ManagerError` and raises RuntimeError with `display()`. Every failure path calls it. I considered mapping individual error variants to different Python exception classes. That would change what users catch, and nothing asks for it, so every variant stays a RuntimeError with the same text. I also considered folding the mapping into the `member` wrapper. But the bodies return different success values and fail in different shapes, so a plain helper called at each site is simpler. The session and manage-client bindings are getting the same treatment, each with its own helper. The session one keys on the call, since its creation, adding and querying raise ValueError. The helper's name is local to each file, which is fine inside these translation units.

One edge needs care. In `load_index` and `refresh_index`, `block_on_unlocked` can return an empty optional, which means a Python exception is already set. Those sites must keep returning `nullptr` before the inner result is examined. Only the inner error goes through the new helper. The `.error()` access also differs between nested results (`loaded->error()`) and flat ones (`unloaded.error()`), and the helper takes a const reference, so both fit.

A test should pin down a few things. Each of the five operations, on failure, raises exactly RuntimeError, and the message equals the error's display text. An unknown index name in `unload_index`, `query` and `get_index_info` is the easy case to trigger. Constructing an `IndexManager` should work both with and without `base_url`. When a base URL is given, requests and telemetry should go to it.